In the table_shot tool's source, the usage line in the header comment and the line in shootYorn that renders the trump-prompt entrance and saves it run past the project's line-length limit. They should be brought back within it without changing what the tool does or writes.

Right now shootYorn, when --enter is given, fetches the screen's kavroPrompt and fails if there is none. Otherwise it calls tools::pictureEntrance(screen, *prompt, *enter) and calls .save(outPath) on the result, all inside one if condition. That condition is too long for one line. The usage line in the header comment lists every option and is too long as well. I split the usage so that --out F.png goes on a continuation line, indented under the options. For the code, I could let the formatter break the chained call in the middle of the argument list, but that reads badly. I prefer to bind the render to a const QPixmap local first and then test picture.save(outPath).

The behaviour stays the same. The pixmap is rendered once, the same failure message goes out when the write fails, and 0 comes back on success. The only difference is that the pixmap lives until the function returns, not just for the length of the expression, and that does not matter here. No new test is needed for this file. Running the tool once with --enter and comparing the output image is enough, since the change only reshapes the code.